Two problems with how the orvellin-cli tool picks its serial port. First, `--port` is meant to limit a run to the named ports, but that is only checked for `regs`. `scan` and `reset` need the same guarantee: `scan` should probe and list only the named ports, and `reset` should fail with the usual "Can't find VXR5307" message when none of them answers. Second, the tool can remember a pseudo-terminal such as `pts/7` as the port to try first. By the next run that terminal may belong to someone's shell. A pseudo-terminal should never be remembered, and one remembered earlier should never be written to.

The existing `onlyNamedPortsAreUsed` test always ends its arguments with `regs`. So the rule that a `--port` list is the whole search space is only pinned down for that command. Its rows cover a silent port, a missing port, a port held by another device, two ports where neither answers, two where the second answers, and an empty name. In every row it expects `cli.listings` to be zero. Nothing stops `scan` or `reset` from falling back to the remembered port or a full enumeration when they are given `--port`. The fix in the CLI has to make those commands honour the same restriction, and the test has to reach them.

Rather than write separate tests for `scan` and `reset`, I'll add a `command` column to the data table. Existing rows get `regs`, and the fetched command replaces the fixed string at the end of the argument list. This keeps one statement of the invariant. The remembered port (`cli.evm`) and the held port get no frames, and the answering port gets frames exactly when the exit code is 0. Adding a command then costs one row. Two new rows are enough. `scan` with `ttyMute` and `ttyAnswers` should exit 0 with no error text. `reset` on `ttyMute` alone should exit 3 with the same "Tried ttyMute" message and `--simulate` hint as `regs`. The listing check can no longer be a plain zero, because `scan` lists the identities it found. So it becomes 1 for `scan` and 0 otherwise. That also pins down that `scan` lists once, over only the named ports.

The second problem is separate. The run records where the EVM answered in `last-port` under the config folder, and the next run tries that first. A pseudo-terminal is a poor thing to record. It names a session, not a device, and the number gets reused. Writing probe frames to it could land in a user's terminal. So the saving side must refuse pseudo-terminals, and the reading side must not trust an entry an earlier version already wrote. Checking only on write would leave existing config files dangerous.

Edge cases for the read side are the two spellings a kept entry might have, `pts/7` and `/dev/pts/7`. The new test loops over both, writing each into `last-port` before a plain `regs` run. The test registers a real-looking EVM at `pts/7` on the simulated bus, so a run that did try it would get an answer and the test would catch it. Each run must succeed via the normal EVM, and the terminal's frames must stay empty. That also means the automatic search must not wander onto it. How the CLI tells a pseudo-terminal apart probably belongs in the port-naming code, and I still need to look at where that lives. After the loop, `last-port` should read `ttyEVM`, so a bad entry is replaced by the port that really answered.

There is one more case: the user naming the pseudo-terminal explicitly with `--port pts/7`. That is a deliberate choice, so the run should work and exit 0. But it must not be remembered, so `last-port` must still read `ttyEVM` afterwards. The test ends on exactly that check.

For the fixture, the test uses `QTemporaryDir` for the config home, along with `pathIn`, `writeText`, `readText` and `clearFrames` on the EVM model. I believe these already exist in the test support code, but I'll confirm each one before relying on it. The production change then needs the command dispatch for `scan` and `reset` to go through the same port-selection path as `regs`, and a pseudo-terminal filter applied both when loading and when storing the remembered port.